The idle-clock-tick test checks only a 30×100 screen, for xterm-256color and vt100. A real vt100 serial console is usually 24×80, and the per-tick byte budget on a 9600-baud line should be shown to hold at that size too.

Right now AnIdleClockTickSendsAtMost32Bytes loops over two terminal type names and always starts the console at 30 rows by 100 columns. It sets the board clock so the ticks fall within one minute, waits for "Board MFG date" and for the line to go quiet, then watches three ticks. The geometry is hard-coded, so a classic 24×80 vt100 is never tried. The clock sits at a fixed place on the screen, probably one that depends on the width, so the cursor motion needed to repaint it, and the byte count, may differ on a narrower screen.

I'll turn the loop into a small table of type, rows and columns: xterm-256color at 30×100, vt100 at 30×100, and vt100 at 24×80. start() then takes the rows and columns from each entry. The two vt100 entries share a type name, so the trace must include the width, or a failure won't say which size broke. The per-tick assertion stays the same: at most 32 bytes for every entry. If the 24×80 case goes over, the console's repaint logic still needs a look.